When a transfer is interrupted, the "Der Datentransfer wurde abgebrochen !" stop box and the "Die Übertragung wurde abgebrochen" action line are spelled out separately in the file-collection step and the camera copy step. The interrupt wording should live in one place, so every path shows identical text.

Today GetInDir checks progress.BreakRequested() after CollectFiles and writes the stop box text and the "Unterbrechung" title inline, then sets the aborted action line with a literal. The camera copy code repeats both strings on its own: RenInDir calls prompts.Stop with the same message, and FinalAction returns the same aborted literal. Two copies of user-visible text tend to drift, and a wording fix would need edits in several places.

I'll put a small TellInterrupted(TransferPrompts&) and a kAbortedAction constant in the camera copy header, since that module already owns the tally wording. GetInDir then includes that header and uses both. I'm choosing a constant plus a function over a single helper that also sets the action. RenInDir only shows the box and leaves the action line to FinalAction, so a combined helper would not fit it. The behaviour must stay byte-identical. A test should interrupt during collection and check for the exact box text, the title and the action line.